When a process ends, its temp directory (named after its pid under the per-user temp location) is removed recursively. That is wrong when another process holds the same directory. This happens when a process with the same pid runs in a different pid namespace and shares the temp location. Today the first process to exit wipes the directory, and the other process loses its temp files while it is still running. Wanted: on exit, a process removes its own directory only when no other process holds it. Otherwise it leaves the directory and its contents in place.

Right now `temp_file_deleter::remove_own` walks the held directories and skips any whose filename is not the current pid. It then calls `fs::remove_all` on the rest. The only ownership check is the name. A process of the same pid in another pid namespace makes the same name under a shared location, so when both hold the directory for use, whichever ends first deletes the other's files. The directory is already held through a `directory_lock` stored alongside it in `directories`. That lock is the natural way to tell whether anyone else is using it.

I'll give `directory_lock` a `hold_alone()` that tries an exclusive, non-blocking lock on the descriptor it already has. It returns false immediately if another holder exists. `remove_own` then skips the directory unless both the name matches and `hold_alone()` succeeds. This means iterating `directories` by non-const reference. I prefer this to, say, recording a separate owner marker inside the directory, because the existing lock already expresses "in use". It also clears itself up when a process dies. One edge case is that converting a shared lock to an exclusive one may drop the shared lock and take it again. So after a false return the directory may no longer be held by us at all. That is acceptable at exit, and the header comment should state it. A blocking attempt would be wrong here, because the exiting process must not wait on a live peer.

The test forks a child that creates a temp file and then signals the parent. The parent takes `directory_lock::hold_for_use` on the child's pid directory, and then lets the child call `remove_temp_directories_before_ending` and exit. The test must pin down that the child exits with status 0 and that its directory still holds exactly one entry. It should not depend on the file's name, because the process's counter chooses that name.